Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some break in a different place than the formatter would choose. In this test file, the expected sheet-name list and the expected card-type map are laid out by hand. The code should read as the formatter would write it, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

The test file's two hand-wrapped expressions are laid out differently from how the formatter breaks them. One is the `expected` vector in SheetNamesFollowExcelsRules, currently packed several entries per line. The other is the `EXPECT_EQ(cards, ...)` call whose map literal wraps under an open brace. The other files have the same problem: over-long `for` and `if` bodies, hand-aligned trailing comments in the number-check cases, and ternaries split at odd points. I'm bringing everything into line with the formatter at once rather than fixing files piecemeal, so that running the formatter becomes a no-op.

For the vector, the formatter puts one element per line aligned after the opening brace, because the packed form does not fit. For the map, the whole braced literal fits on one continuation line after `cards,`. I'm taking the formatter's output as it is, not tuning the layout by hand, even where it reads oddly. The `putRow(` calls split right after the opening parenthesis, before their first argument, are an example. The real risk is silently changing a value while reflowing. The eleven expected names must keep their order and text, including the `std::string(27, 'x') + " (2)"` entry. The map's four pairs and counts must stay intact. The existing tests are enough to pin this down: they should still pass unchanged, and running the formatter again should leave every file as it is.